The command-line scanner can report duplicate sets, redundant folders and a summary, but it cannot say which folders take up the most space. A user cleaning a disk wants to see the largest folders, heaviest first. For each folder they want its disk usage as du counts it, its apparent size, its file count and, after a content check, how many of its bytes already have a copy elsewhere. That is what tells them where deleting pays off. This should be available as `--du [N]` (default 20) in place of the summary, and the same data should appear in the JSON output.

Right now printResult reads the index and builds the duplicate sets. When verify is on, it also computes the folder sets. It then prints one of three things: the JSON document, the text listings for list or listFolders, or the plain summary. Nothing reports per-folder usage. The data is probably already in the index database, so the new piece is a reader, LargestFolders. Its find takes the database path, how many folders to return, the verification results in checked, and an error string. The copied-elsewhere figure depends on confirmed copies, so it has to run after the verify step. It fills in when a content check has run and stays "-" when none has.

I'll treat du like listFolders throughout. It joins the allSets condition, so forEachSet doesn't drop sets the folder figures need. It joins the text branch, printing after the folder sets. It joins the ConsoleTarget quiet condition, so standard output carries only the result. I'll also run the lookup whenever json is set and pass it to endJsonSets as a new trailing pointer argument with a default. That keeps any other callers compiling, and the JSON gains a "folders" member on every run, with copied_elsewhere only when the run was verified. I considered gating the JSON member on du as well. The help text promises "folders" in the JSON regardless, with duCount giving its length, so the JSON gets it by default. If the lookup fails, that is reported as a read failure and the function returns false, matching how the folder-set failure is handled.

Edge cases: a duCount of 0 should give an empty list rather than an error, which still needs a look in LargestFolders itself. In text mode the earlier early returns still apply, and the branch reports the result of reading the sets. Tests should pin down three things. Hard-linked files count once in disk usage. Sparse files show disk usage below their size. Copied-elsewhere appears only under verify.